In the Flash player, movies with sound drift out of sync over time. Each frame's sound is written at a per-tick length that is rounded, so at rates that do not divide 44.1 kHz the audio slowly slides away from the frames. Ticks with nothing to play write nothing, so the audio device has no continuous clock the player could follow. A jump while playing, such as looping back to the start, must not drop queued sound. The goal is for the picture to follow what the device is actually playing, so that sound and image stay in step however long the movie runs.

Today the header comment on the sink says write may drop what it cannot queue, and the sink does not report what it has played. The mixer computes frames per tick as a single rounded value, so rounding error builds up tick after tick. It only writes when some voice or stream actually contributed samples, and if nothing did, the tick leaves no trace in the sink. It also keeps a carry_ and a budget_ that play no part in a fixed timebase. Because of all this, the sink's queue is neither a full record nor an accurate clock. The viewer runs on a timer set to about 1000/frameRate and cannot tell what the listener is hearing.

I plan to make the sink the master clock. The sink contract will say write queues every frame. A new virtual, playedFrames(), will default to -1 for devices there is nothing to follow, and flush resets that count. The mixer will count ticks since the last flush. Instead of a per-tick rounded length, it will compute frame boundaries by rounding n times the ratio, which is kAudioRate over the movie's rate. That keeps the total exact, and each tick varies by at most a sample. advance will always write, silence included. I will add ticksToFrames and framesToTicks so the viewer can map played frames back to a tick. framesToTicks needs an adjustment loop because it inverts a rounded product. A zero frame rate falls back to 12. restart will do flush-and-reset in one place for seek and pause, and a flushes() counter will let the viewer notice an outside flush and realign. The stream position will also move from the per-tick rounded length to the same rounded-product position.

The tests need to cover several points. A stopped timeline keeps writing exact silence. At a rate of 24, 1000 ticks give exactly 1,837,500 frames, and the tick/frame conversion round-trips at every boundary. Looping back while playing causes no flush. The viewer will also have to work ahead of what is shown and use the shown state.